When a save of the case input fails and the input file cannot be read again to undo its writes, the model keeps using a file whose image is gone, so later loads and saves fail. Table flags and keys are not rolled back either. A save whose data landed but whose directory sync failed is treated as failed. Every case must recover correctly.

Right now `save_model_input` and `reload_input` only check that the input file is open. `restore_save_state` swallows a failed `discard_changes`. Per the wrapper's contract, the library then drops the changes anyway, and every later use of the file except close fails until a discard succeeds or the file is reopened. I will record that state in an `input_image_lost` flag. A `ready_input_file` helper opens the file if needed and retries the discard when the flag is set, so both callers go through one path. `close_files` clears the flag, because a close writes nothing and the next open reads the file afresh.

Tables changed by a save also need rolling back. A `saving` pointer to the `save_state` under way lets `save_table` keep each table's modified flag and column keys first. The pointer is set and cleared by a guard, so it is null outside a save. A `vobex_durability_exception` means the new file is in place, so memory must not be restored, or the next save would place the new items a second time. That exception is caught, the post-save work runs, and then it is rethrown.

Tests should pin down these cases:
- A failed discard is followed by a successful reload.
- Tables are restored after a failed save.
- A durability error leaves the items marked saved.